When a sheet's file spells the same field more than once (for example two label-type descriptions), the card's record keeps the later value, but the card's own fields and entries can disagree with it. The filters may then compare against a stale or duplicated value. Cards should show and filter on exactly what the record holds.

The catalogue test already checks that a sheet with two spellings of the label-type description ends up with "Round" in its record, the later one winning. What the filters look at, though, is probably the card's own fields such as labelType and its list of entries, and these are likely filled while the fields are read, before duplicates are merged. So labelType can keep the first value, and entries can list the same key twice. Rather than teach each filter to dedupe, I'd build labelType and entries from the finished record, so there is a single source of truth and the card's view cannot drift from the record.

The test should pin down two things for the second sheet. Its labelType should equal "Round", matching the record. Its entries count should equal the record's size, which shows each key appears once. The existing checks stay as they are: empty model lists are not stored, and only disc sheets keep labels. The entries count has to agree with those rules too, so the entries must skip exactly what the record skips.